The header's error list says both TimeStampToDateTime and TimeStampToMSecs raise "'<date>.<time>' is not a valid timestamp", and it never says which stamps are rejected. The MSecsToTimeStamp comment also leaves open whether day 0 can come out. Callers need a header that states exactly when each conversion fails.

The header's error table names TimeStampToMSecs as a source of the "not a valid timestamp" error. Yet its own comment describes it as plain arithmetic, Date * MSecsPerDay + Time, counted from the start of day 0. MSecsToTimeStamp is described as failing only for a non-finite value, a negative one, or one whose day does not fit an int. So a small non-negative value probably produces a stamp with Date 0. TimeStampToDateTime accepts Date only in 1..3652059, so it would reject that stamp, while TimeStampToMSecs should turn it back without complaint. I still need to check in the implementation that TimeStampToMSecs does no range check. If it does, I change it to match the header.

I am not making TimeStampToMSecs validate stamps. That would break the round trip from milliseconds to a stamp and back for day 0, which MSecsToTimeStamp can produce. Instead the table credits the error only to TimeStampToDateTime, with its exact condition: Date outside 1..3652059, or Time outside a day. The MSecsToTimeStamp comment will say that day 0 is included. Tests should cover these cases:
- TimeStampToDateTime raises at Date 0 and 3652060 and accepts 1 and 3652059.
- It raises for a negative Time and for a Time past the end of the day, using whatever exact bound the code enforces.
- TimeStampToMSecs returns a value for a Date 0 stamp.
- MSecsToTimeStamp(0) gives day 0.